The comparison harness runs every problem through the native path and through the typed solution with the automatic, objects and cross-table solvers. It does not cover the new direct solver, which builds the cross-table and takes its eigenvectors with no iterations. It also does not record which dimensions come out tied. The direct solver should be compared on every problem. The harness should also take in tables wide enough to reach the dense eigensolver's blocked products and the Lanczos path, so that regressions there show up.

Right now runSolution hashes the solution's vectors, including eigenvalues and pair counts, and labels the run with a name from a three-entry table indexed by the Solver value. runAll loops over automatic, objects and crossTable. Adding Solver::direct to that loop would index past the end of solverName unless I also add a fourth label, " direct". The solution now also carries tiedThrough, a list of ints, so I hash each entry as an int32_t. That way a change in tie detection shifts the fingerprint just as a change in values does.

The random problems stay small: at most 3000 objects, 8 active variables, a few categories each. The eigensolver only switches to blocked products above 48 slots and to Lanczos above 400, so random problems probably never reach those branches. I build two wide problems directly rather than widening randomProblem's limits, because I want a fixed slot count. The problems have 20 and 60 variables of exactly 8 categories, which gives 160 and 480 slots, on top of one random base with up to 1500 objects and at least three dimensions. I overwrite the column, category-count, single and level arrays, set dataStride, turn weights off, and fill the data with codes drawn from 0 to 8.

I only run direct and crossTable on these. They are the two paths that go through the table. The objects solver and the native run would be slow and add nothing to the eigensolver's coverage. The output should pin down that the direct and cross-table fingerprints agree at both sizes. That matters most at 480 slots, where Lanczos rather than the dense solver gives the result.